The screen catalog that lists every UI screen for review and testing leaves out the 6D calibration run screens. Include them, so that those screens can be browsed and exercised with all the other screens instead of being silently skipped.

Right now AllScreens builds one catalog by looping over a fixed brace list of per-area providers. Those are MessageBoxScreens, ControlScreens, GraphScreens and so on, ending with AxisMeasScreens, DataCollScreens and WizardScreens. Each part is appended in order. The runs area already adds its axis-measurement and wizard screens this way. The 6D calibration screens are not in that list, so anything that walks the catalog never sees them.

The fix follows the existing pattern. I include the runs/ui header for the calibration screens and append Calibration6dScreens() at the end of the list. Putting it last keeps the order and indices of every screen already in the catalog the same, which probably matters if anything refers to screens by position. The provider itself probably lives in the new header and its source file, which also have to exist and be built. A test should check that the catalog now holds the calibration entries. If the catalog requires unique screen names, it should also check that none of the new names clash with existing ones.